When `play` converts a file whose rate or channel count the endpoint can't take, the latency line's frame counts are in the device's frames. Nothing in the output says so. The summary lines above count the file's frames, so a reader can misread the latency figures. The output should say which frames the latency line counts.

Right now RunPlay prints "latency (driver copy to wire): max … frames, mean … frames over N samples". It prints this the same way whether or not the stream was converted. The figures come from the wire, so for a converted stream they are device frames, at 48 kHz in the test case. The summary lines above count the file's 9600 or 4800 frames. Nothing tells the reader the two lines count different frames. Converting the latency back into file frames would mean rescaling numbers measured at the device. Labelling them is simpler and truthful, so when `converted` is set I'll print " samples (device frames)" and leave the unconverted output unchanged. I'll also add a comment saying why.

The test goes into RatesAndChannelCountsTheEndpointLacksPlayConverted. For each case it should check for the exact substring " frames over 7200 samples (device frames); ring 3 x 5 ms". That pins both the device-frame count (the file's and a cyclic buffer's 50 ms at 48 kHz) and the suffix position ahead of the ring clause. The ring part prints only when RingTransfers is nonzero, which it should be under --fast. That is probably worth confirming.